The test helpers that build synthetic texture dictionaries use structs and helper functions named "spec" for the texture being written (the PC/Xbox texture builder, the mobile texture builder and the TEX record builder, plus the per-file helpers that make Xbox and DXT textures). "Spec" reads like an expected result or a format specification, which is confusing in tests that also check expected colours and compression values. I want these builder inputs and their helpers renamed consistently across all test files so the names say they describe the input being written. The bytes they produce and every test's behaviour must stay exactly the same.

Today the shared test support code declares pc_texture_spec, mobile_texture_spec and tex_record_spec. pc_struct_bytes turns a pc_texture_spec into an 88-byte header: platform, filter flags, name, mask, raster format, format word, width, height, depth, mip count, raster type and compression byte. It then appends the palette and the mip levels, either as one total size followed by all levels when xbox_layout is set and xbox_chained is not, or as a size word before each level otherwise. mobile_struct_bytes does the same for mobile textures with its own offsets. The Xbox tests wrap the PC struct in xbox_spec, the PC tests in dxt_spec, and most tests keep a local called spec.

Nothing is broken in behaviour. The issue is vocabulary. These tests compare rendered colours and reported compression against table rows holding expected values, and a variable named spec sits right beside them while meaning the opposite: it is the input being serialised, not the expectation. Renaming to "desc" makes it clear that the object describes the texture to be written.

I am doing a full rename and not adding a type alias that keeps the old name working. An alias would leave two names for one thing, and the old name would keep spreading in new tests. The structs are test-only, so every user is in the test tree and can be updated at once. For the same reason I am renaming the helpers xbox_spec and dxt_spec to xbox_desc and dxt_desc, and the local variables from spec to desc. Otherwise the call sites would mix both words. tex_record_spec becomes tex_record_desc so all three builders match.

The edge cases are about catching every spelling. In the Xbox file, LoadChecksTheFirstTexture builds a default-constructed pc_texture_spec{} inline. The parameterised XboxCompression and PcCompression tests assign fields such as raster_format and format_word on the local after the helper returns. FurtherLevelsAreLocatedWhenThereOrLevelZeroIsShown uses locals named contiguous, chained and missing, so only the helper call changes there. The probe tests have a local named d3d9 whose type must change. I am leaving field names such as xbox_layout, xbox_chained and mip_count untouched, because they already name data, and renaming them would widen the change for no gain.

Beyond the Xbox tests, the header that declares the three structs and the builder functions needs updating, probably alongside the declarations of pc_struct_bytes, make_pc_texture, mobile_struct_bytes and mobile_dictionary_bytes. The implementations change their parameter names to match. The PC tests and the probe tests change too. Any other test file that names these types still needs a look, since a missed one will fail to compile and not misbehave quietly, which at least makes the sweep checkable.

No new test is needed, because nothing new is being pinned. The existing suite is the check. Every test should compile and pass unchanged. That includes "This is not a XBOX texture." and "This is not a valid PC texture." as error text, the pixel pointer landing 92 bytes into the struct for uncompressed Xbox data, and the solid colours decoded from the DXT1 blocks. Those results depend on the bytes the builders emit, so if they all hold, the rename has kept the serialised layout byte-for-byte.